Several tool programs built on the SDK each define their own copy of a small helper that blocks until an SDK completion or upload end event arrives. The copies have already drifted apart, so a fix in one does not reach the others. There should be one shared definition that every one of these tools uses.

This file defines a local Waiter. It holds a mutex, a condition variable, an ended flag and a result. OnCompletion stores any completion result. OnUpload ends the wait only on OVK_EVENT_SUCCEEDED or OVK_EVENT_FAILED. Wait blocks until ended is set, then clears it so the same waiter can be reused. Another tool has a near-identical copy. A benchmark-style tool has a thinner version that has only OnCompletion and does the locking inline. So the three have diverged. I'll move one definition into a shared SdkWaiter.h and include it in all three files. That also lets me drop the now-unused condition_variable and mutex includes from each file.

The shared version has to be the superset, with both OnCompletion and OnUpload, and it must keep the reset-on-Wait behaviour that callers relying on reuse probably depend on. It also has to stay reachable by the unqualified name Waiter, or call sites must be updated, and I still need to check how the header scopes it. A test should pin three things. A completion result comes back from Wait. Progress upload events do not end the wait, while success or failure does. A second Wait blocks again after the first returns.